Path splitting is copied into several places: the setting-file dialog, thumbnail lookup on delete, the path list and the file dialog. Each copy separately copies into std::string, caps at MAX_PATH and calls _splitpath. Folder, base name and extension should come from one shared place so all callers behave the same way.

In CVexDoc::RunSettingFileDialog, the current code copies m_strSettingFile into a std::string and truncates it to MAX_PATH - 1 if it is too long. It then splits the string with _splitpath into fixed char buffers and rebuilds the folder as drive plus dir, and the name as base plus ext. CVexPathlistControl already has a local PathParts struct and a Split helper that do the same thing. The file dialog has its own ExtensionOf, and the delete code has another inline copy. I'll move that struct and the splitting into a shared PathParts header exposing SplitPath, and have every caller use it.

Here the body becomes three lines, and I drop the string include. The truncation behaviour probably moves into SplitPath, which needs a look so that long paths behave as before. ThumbnailPathOf keeps its own length check that returns empty before it splits. CVexFileDialog::FileExists will forward to a shared PathExists. A test should check that folder, base name and extension come out the same for normal paths, for paths without an extension, and for paths that are too long.